The "Таблица значений" (table of values) window is an empty shell. It opens as a blank dialog with only the formula box, so users cannot tabulate a function at all. They need to be able to:
- enter a start value and a step;
- choose either a number of values or an end value;
- pick how many decimal places to show;
- see the X/Y pairs in a grid;
- save that table to a text file.

Bad input should be corrected or reported, not crash the tool. A failed save should leave any earlier file intact.

Right now `TTableForm` derives straight from `QDialog`. It sets its object name and creates one editable `txtFunction` combo box, which the main window fills with its formula list, and nothing else. There is no title, no fixed size, no inputs, no grid and no handlers. Opening the tool from the menu gives a useless window. The defect is simply that the form was never built out.

Several sibling tool windows have the same look: a fixed frame, an 8-point sans font, centring on show, a label/edit/button grid and a decimals spinner. I'd rather not copy that scaffolding into every form, so I'm basing this one on the shared `TToolForm`. It takes the name, caption and client size (346 by 217). It gives me `MakeLabel`, `MakeEdit`, `MakeButton`, `MakeDecimals`, `UpDownValue` and `RevealResults`, and it calls `FormShow` when the window opens. The normal-line form is moving onto a shared base in the same way. The formula box stays a public `txtFunction` combo so the main window's code keeps working; `PlaceFunctionBox` just positions it.

The number crunching should not live in widget code. `TableRowCount` and `TableRows` from the calc layer produce the row count and formatted X/Y strings. `TableFileName` and `TableFileBytes` produce the output file. The form only reads the boxes and fills the grid. `btnOkClick` runs in this order:
- Parse the formula into a fresh `objFunc`. On a parse error, report `EngineMessage(ErrorCode)`, return focus to the formula box, and stop.
- Read the start value with `ReadBox`, falling back to "0".
- Read the finish value, which must exceed the start, defaulting to "10".
- Read the step, which must be at least 1e-6, defaulting to "0.1".
- Show the formula in the bold `lbFunction` label, enable Save, and grow the window with `RevealResults(416)` so the grid shows.
- Having filled row 0 with the "X = " / "Y = " heading before parsing, fill the data rows after it.

Edge cases I want handled:
- The finish box is read and corrected even when count mode makes it disabled. That way both modes always see sane values.
- The count box is limited to four characters, and its up-down to 1–9999. `UpDownValue` clamps typed text into that range rather than trusting it.
- The grid's row count is `max(n + 1, 1)`, so a zero count still leaves the heading row.
- The radio buttons switch which inputs are enabled through `ApplyMode`, and move focus to the relevant box.

For saving, I take the rows from the grid itself, not the input boxes. The file should match what the user sees even if they edited the boxes after computing. The write goes through `WriteFileAtomic`, so a failure can't truncate an earlier table. Any exception or nonzero result shows `MsgSaveError`. Save stays disabled until a table has been computed once.

Tests should cover these points:
- An invalid formula leaves Save disabled and fills only the grid's heading row.
- A finish value at or below the start, or a step below 1e-6, is replaced by its default.
- Count mode with 100 values yields 101 grid rows, including the heading.
- Typing 0 or 99999 into the count box is clamped.
- The saved file matches the grid contents and the formula label.
- A failed write leaves an existing file's bytes unchanged.